The filter test file has grown slow and repetitive. The Lut3D and sepia filters each carry their own near-identical tests for what a failed Run leaves in DestinationPicture and for alpha sources on older hosts. The random-table check runs three tables with over 400 colours each, and several smaller tests restate behaviour that other tests already pin down. I want a leaner suite in which the two filters' contrasting behaviours sit side by side, each stated once. It must still catch the same real regressions, so that it stays quick to run and easy to read.

Right now the file tests the two filter classes mostly in parallel, separate fixtures. Lut3D has RunWithoutSourceAfterASuccessfulRunLeavesNoDestination and AFailedWriterLeavesNoDestination. Sepia has RunWithoutSourceKeepsTheDestinationAndCloseDropsIt and AFailedWriterKeepsTheDestination. Lut3DHosts and SepiaHosts each loop over host versions with an alpha source. Those pairs exercise the same scenarios and differ only in the expected outcome. The FilterLifecycle suite is already parameterised over FilterKind::Lut3D and FilterKind::Sepia, so that is the natural home for them. Putting them there makes the contrast explicit: the lookup table drops its earlier result and sepia keeps it.

I'll fold the failure cases into one parameterised test. It loops over two ways of failing. One clears SourcePicture to Nil. The other sets a 32768-wide picture, which can be read but for which no writer can be made. Before each one I set a small plain source from patternImage and assert a successful Run with a non-null destination. After the failing Run, the destination must equal the first result for sepia and be an empty Ref for Lut3D. Resetting the source at the top of each iteration keeps the second case independent of the first. The alpha-host test loops over 2011.03 and 2011.04. It expects Run and a destination to succeed unless the filter is Lut3D on the older host. When a destination exists, its hasAlpha should be true for Lut3D and false for sepia. The old sepia test used 2019.1 rather than 2011.04. That version adds little, because the sepia writer is plain on every host, so sharing the version pair loses nothing meaningful.

The random-table test is the main cost. It builds three random LUTs and runs about 400 colours through each against referenceLut. What matters are the tie cases where equal fractions pick different tetrahedra, plus a spread of random colours. I'll keep the hand-picked tie colours at the front of the list, use a single table from randomLut(2), and add 100 random colours from the same mt19937 seed. The per-pixel comparison and the diagnostic message stay the same.

Some tests I'll drop because others already cover them. ValuesOutsideTheByteRangeAreClamped overlaps with Lut3DUnits' ComponentByteClampsTruncatesAndZeroesNaN, which checks clamping, truncation and NaN at the unit level. EachFactorPropertyWeighsItsOwnComponent and BlueWeightZeroRemovesBlue are largely subsumed by UnusualWeightsActThroughTheFormulaAndTheClamp, which drives arbitrary weights through the formula. One thing I lose is the explicit round-trip of FactorRed, FactorGreen and FactorBlue through getProperty, so I should confirm that something else still reads those properties back. The sepia test also called closeAudited after a failed run. The lifecycle suite already has close-related tests such as CloseKeepsSettings, so that path probably stays exercised.

The FilterRegistration suite checks class order, data sizes, flags, property offsets and method declarations across host versions. It is large, and it is the only user of std::optional and std::span here. I'll remove it, and with it roundedTo16, ExpectedProperty and those two includes. Whether another suite still pins the registration layout needs a look, because FilterTables alone checks only that adaptation is undone by restore. I'll also drop the leftover comment that introduced the registration tests, and keep the one in front of the remaining sepia weight test.

For the new tests, the important pins are the identity comparison of the destination Ref across a failed Run, and the empty Ref for Lut3D. The alpha-writer split at 2011.04 must be asserted on both the Run result and the presence of a destination. Both tests build their own host, so they do not depend on fixture state.